On a 1366x768 screen the order window opens taller than the free screen area, and the totals panel scrolls, so "Importo Totale" can end up out of view. Every total should be visible, both at the default size and maximised, without the user scrolling or resizing.

Right now buildControls resizes the order window to a fixed 1050x760 and gives the totals panel a fixed minimum height of 120. At 768 pixels of screen height, a 760-pixel window plus the window manager's title and borders does not fit. A 120-pixel floor also does not guarantee that every total fits, so the panel's scroll area can hide the last fields, "Importo Totale" among them. I want a static frmOrder::DefaultSize(available) that caps 1050x760 by the available area minus an allowance for the frame. Making it static and pure lets a test call it with a 1366x768 rectangle without needing a real screen. It can return a size smaller than the window's minimum on very small screens, and that is acceptable. buildControls should use the window's screen, fall back to the primary screen, and use a fixed size only if there is no screen at all.

For the totals, another hardcoded height would drift whenever the field list changes. Instead the panel should keep its content height as its minimum, recomputing it on layout requests. The header can keep its 180 minimum and still scroll. A test should check, both maximised (1366x736) and at the default size, that every total editor is visible, lies inside the window, and lies inside its scroll viewport.